tavrel-setup's options are documented only in the CLI help strings inside setup_choose. Nothing outside that function can reach them. The manual page for tavrel-setup needs the same option list: each option's name, its value placeholder, its description and an example line. Today that list would have to be written out again by hand and would drift from --help. The setup options, a one-line summary and a short description should be available to the manual page, with --help still showing exactly the same option descriptions as it does now.

Right now setup_choose builds a CLI::App and passes literal strings to add_option for --device, --port, --irq, --dma and --output. The descriptions live only there. The main tavrel program already keeps its options in a static OptionText OPTIONS table and exposes a ProgramText TAVREL_PROGRAM built from it. The manual page for tavrel presumably comes from that. tavrel-setup has nothing of the kind, so its page cannot be generated from the same text --help uses.

I'll follow the pattern tavrel uses. A static OPTIONS array of OptionText holds name, value placeholder, description and example for each option, plus an entry for --help. An exported SETUP_PROGRAM bundles the program name, summary, description and that array, and setup.h declares it extern, with command_text.h included. I could keep the literals in add_option and duplicate them into the table. That would recreate the drift this is meant to stop. So add_option reads OPTIONS[i].name and OPTIONS[i].description directly.

The indexing is by position, so the order in the table matters: device, port, irq, dma, output, then help. The help entry is not registered with add_option, because CLI11 supplies --help itself. It sits last so the earlier indices stay fixed. The --output option keeps capture_default_str. The description handed to SETUP_PROGRAM is written as two lines. The App's own description string stays as it is, so --help output does not change. The last two ProgramText fields are left empty. Their meaning comes from the ProgramText definition, which I should check to be sure empty is acceptable there.

Whatever builds the manual pages probably needs to be taught about SETUP_PROGRAM. That still needs a look. A test should pin down that --help for tavrel-setup still lists each option with the same descriptions as before. It should also check that SETUP_PROGRAM's options match the names CLI11 actually registered, so a reordered table fails loudly rather than attaching the wrong text to an option.